The file-handling code for the Corvanta DMX map editor is hard to read and easy to break. The open/save dialog flags and the message-box styles are bare numbers (6150, 36, 48), so nobody can tell what they mean without a reference. The work folder "C:\QRT Corvanta DMX Map" is spelled out again here instead of coming from the one place that defines it. The dialog and message-box helpers are included from their old platform location. I want this tidied with no change in what the user sees or which files are offered.

Right now kDialogFlags is the literal 6150. AskDiscard passes 36 to the message box and compares the answer to platform::vbNo. ReportFileError passes 48. StartPattern builds its path from its own copy of the work-folder string. The call trace, file dialog and message box headers all come from "platform/". In the rest of the editor these helpers now live under "toolkit/", and Paths stays in platform. So the includes and the namespaces have to follow: toolkit::MsgBox and toolkit::vbNo in place of the platform ones.

I'm rebuilding the numbers from named toolkit constants rather than renaming the literals. That way the meaning lives in the code. The dialog flags become cdlOFNOverwritePrompt | cdlOFNHideReadOnly | cdlOFNPathMustExist | cdlOFNFileMustExist, and I keep a comment saying the total is still 6150. The discard prompt becomes vbYesNo + vbQuestion, and the file error uses vbExclamation. The value passed must not change. That only holds if the toolkit constants carry the usual values, so I need to check their definitions before trusting the sum.

StartPattern will use kWorkFolder plus "\*.CVX". The settings file path also derives from kWorkFolder now, so both follow a single definition. kWorkFolder has to be visible here through modCVDMXMap, probably from its header, and that still needs a look. A test should pin down that kDialogFlags equals 6150. It should also check that the discard prompt style is unchanged and that StartPattern still resolves to the same local path as before.